Several long expressions in the Twitter client code are wrapped in ways that don't match the project's formatting style. One example is the condition in ParseTweetTime. I want them reflowed to the configured column limit so the formatter check passes and reviews don't stumble over whitespace noise. Behaviour must stay exactly the same.

ParseTweetTime rejects input in a single long condition. The condition checks the month number and reads the day and year. It checks that the time field is eight characters with colons at positions 2 and 5. It then reads hour, minute and second and range-checks them. The break points split the hour/minute/second reads unevenly, so the expression doesn't match what the formatter produces at the project's column limit. The other Twitter client sources have the same problem: a RequestToken declaration wrapped unnecessarily, the TTwitterStatus::ToString concatenation, the stable_sort lambda in Sort, and the Get call in GetUserTimeline.

I'll let the formatter choose the breaks rather than hand-tuning them, so the result stays stable on later runs. This is whitespace only. The operands, their order and the short-circuit evaluation are unchanged, so the checks still run in the same order and the function still returns 0 on failure. No new tests are needed. The existing parsing tests should pass unchanged, and the formatter check should come back clean.